The program-level tests repeat the same details over and over. Each test spells out the window class names ("Ombe", "Ombex", "OmbeX+"), finds controls by literal class and position (Edit at 55,75, Button at 17,35, title buttons at 292,7 and 309,7), and ends with the same close-and-check-exit-code lines. If the layout or a class name changes, every test has to be edited by hand, and a missed copy breaks quietly. The tests should read in terms of named controls and panels. Every test should still confirm that the program exits with code zero when it is asked to close.

Right now NumberBoxesKeepOnlyTypedDigits gets the calculator panel and looks up its two Edit boxes with program.Control(calculator, "Edit", 55, 75) and (…, 55, 125). It runs the digit cases against both boxes. It then clicks the Button at 17,35 and waits for ClassName == "Ombex". It finds the converter's value Edit at 55,75 and runs the same cases again, copied. SpaceAfterASwapLeavesTheConverterWorking repeats the same position lookups. It has its own lambda that walks Children(program.Frame()) to count panels of a class, and it compares against "Ombe" and "Ombex". Both tests end by posting WM_CLOSE and expecting WaitExit() to return 0. The other program tests do the same.

The problem is duplication of facts that belong in one place. The class names, the layout coordinates and the shutdown check are all copied into each test. The calculator unit tests already describe the same layout in their own table, so positions are stated twice. I want one shared description of the controls. Program::Control should take a row from that description rather than a class and coordinates. The panels get shared constants, CalculatorClass, ConverterClass and FrameClass, and title-bar buttons get a TitleButton lookup. The close-and-exit-code check moves into Program's destructor. If the process is still running, the destructor posts WM_CLOSE to frame_ and expects WaitExit() to be 0. Only if the process is still alive after that does it fall back to TerminateProcess. A test that already made the program exit, such as EveryRoadOutEndsWithCodeZero, skips the close step, because the process is no longer running.

In the digits test I could keep two loops and only swap in named rows. Instead I'll walk one sequence: first number box, second number box, switch button, value box. When the row is the switch button, the loop clicks its centre, asserts that the converter is showing, and continues. Otherwise it clears the control and types each case. The order of the sequence now records that the value box only exists after the swap. The typed-digit cases and their expected strings stay as they are. The control is looked up inside the loop, so the value box is found only after the swap has happened. I need to check that Control(row) searches the current panel, probably program.Panel(), and does not hold on to a handle from before the swap. The panel-counting lambda becomes a call to a shared CountChildren(program.Frame(), className), which does the same walk over the frame's children.

There are edge cases. An ASSERT_WAIT failure returns early from the test body, and the destructor still runs its close-and-check. The old code's trailing lines were skipped in that case and the process was simply killed. The new behaviour now also reports a nonzero exit code on that path, which is acceptable and arguably more honest. If Control returns NULL because a row does not match, the failure shows up at CentreOf or as typed text that does not match, as before.

Other pieces must move together. Program::Panel and Program::Control leave their current bodies and become shared helpers that work from the control table. DriverFolder gives way to a BesideTests helper. The screenshot wrapper goes. SyncInput uses TitleButton(MinimizeButton). The other program tests drop their explicit closing lines. The calculator unit tests should use the same CalculatorControls table with ExpectLaidOut.

Behaviour under test stays the same. Both number boxes and the value box keep only typed digits, in every case. One Space after a swap leaves exactly one converter panel. Switching back leaves one calculator panel and no converter, on both round trips. What changes is where the exit-code check lives: every Program now gets it at scope exit, so no test can forget it.